Opening a database that creates its main file or its WAL can lose those new files after a power cut. Their contents may be synced, but their names in the folder never are. Opening a new database should leave both files durably present in their folder.

Today Database::open opens the main file and the WAL with env.open_file, which creates them when missing, and then takes the WAL lock. Nothing ever flushes the parent folder. Per the File::sync contract, syncing a file covers its content and length but not its entry in the folder. So a freshly created database can be fully synced and still vanish, or come back with only one of its two files, after a crash. The fix is to check before opening whether either path or path + "-wal" is missing. Once both files exist and the lock is held, I call env.sync_dir on parent_dir(path) and report a failure with context.

I only flush when something was created, so reopening an existing database pays nothing extra. If the lock-file path is also new, it probably lives in the same folder and gets flushed by the same call. A test through FaultEnv, which now tracks flushed folder entries, should open a fresh database, simulate power loss, and confirm that both files survive. It should also check that a failed sync_dir makes open fail.